The nav bar's views only exist if each view module's start-up registration happens to run. A program that links the bar can end up with missing views, and the bar cannot yet switch views. Every linked program should always have all views, each with its own painter and default styles.

Today this file keeps a small PainterClassOf template in an anonymous namespace and a static TnbNavBarViewRegistration object. That object registers BaseView (id 0) and FlatView (id 1) during static initialisation and unregisters them when the module ends. This works only if the linker keeps this translation unit and its initialiser runs before anyone asks the factory for a view. Neither is guaranteed for a unit nobody references, and the order across units is not defined. I could force the unit to be referenced, but that stays fragile. Instead I'll have NavBarViewsFactory() call RegisterBaseViews and RegisterOfficeViews right after it creates the factory. The registration order is then fixed in code, and the registration class goes away.

PainterClassOf moves into the factory header so the office views can share it. The factory is created at most once, and after it has been freed at program end it returns null. So the bar has to cope with a missing factory or id and fall back to the plain painter. The new SetView clamps the id and swaps both the painter and the default styles.

Tests should pin down several things. Switching to view 2 should give TnbNavBarOffice1Painter and that view's defaults, with a customised style reset to its default. Setting -1 should clamp to view 0, and 500 should clamp to Count() - 1.